The child window has no entry points for the design-room tool. It cannot start a new design room from its dialogs, place a room of the free size measured at a click, or repaint around a room being edited. The design-room family should be reachable from the window the same way the other drawing families already are.

TChild already hands its family work to free functions. InvalidateWallEdit, for example, only calls ::InvalidateWallEdit(*this, mode), and the source file pulls in the family headers such as dimensionfamily.h, figurefamily.h and linefamily.h. The design-room steps probably live as free functions in app/families/designroomfamily.h, but TChild has no members for them, so the tool code and the message handling cannot reach them through the window.

I will follow the same pattern. I declare NewDesignRoom, PlaceDesignRoom and DrawMergePreview in the class header with a comment saying what each step does. In the source file each one is a one-line forwarder to the matching ::function(*this), and I include designroomfamily.h next to the other family headers. I do not move any logic into TChild, which keeps it consistent with the wall-edit forwarder. I still need to check that the free functions take a TChild& and that nothing else in the file already uses these names. A test should show that each member reaches its family function with this window.